When a team's name, race or coach contains words like "Match Record" or "Game Record", reading back its roster page loses the heading and table fonts and the heading colour. Pages for such teams should read back with the same faces and colours as any other page.

Today startRecord always sets state.fontStage to record.ColCount + 1 when a record opens. The reader takes that as the end of FONT-tag reading. A heading line that merely names a record, such as a title "Match Record Breakers", comes before the font lines. So the reader treats it as a record start, jumps the font stage, and then skips the heading face, its colour and the table face. My fix is to move the stage only when fontStage is already at least 2, meaning both faces have been read. A record met earlier must be heading text, so the fonts after it still get read. I prefer this to tightening the keyword match: heading texts can hold any words, and the page order already tells the two cases apart. I still need to check that a real record can never appear before both faces.

For tests, the match-record suite gets a case where a title comes first, then an Arial font with colour #FF0000, a race-like line "Game Record Keepers", then Courier. It pins HeadingFontName Arial, HeadingFontColor 0x0000FF and TableFontName Courier. A round-trip test covers record words in each of the name, race and coach lines.